The rule for turning a control byte into readable text (escaping bytes below 0x20 and 0x7f as a hex sequence) lives inline in this file's `printable` helper. Other code needs to render bytes the same way, so the rule should be defined once and shared. Output must stay exactly as it is now.

Today `printable` walks up to `most` bytes of the string. It escapes any byte below 0x20, and 0x7f, as a backslash-x sequence with two hex digits via snprintf, appends every other byte unchanged, and adds "..." when the text is longer than `most`. I am moving the per-byte rule into a shared helper in prefs/printable. That helper also serves a fixed-buffer variant, `printable_text`, which has to work without std::string. I keep the std::string loop and the truncation mark here rather than calling `printable_text`. That variant cuts by output buffer size, while this function cuts by input byte count, and switching would change where the "..." lands.

Each byte now goes through `printable_byte` into a stack buffer sized `PrintableByteSize`, then gets appended. That constant needs a look to confirm it holds the four escape characters plus the terminator. A test should pin this function's output for plain text, for 0x00, 0x1f and 0x7f, for a byte just above the range such as 0x20, and for the "..." suffix exactly at and past `most`.